When the user edits a field quickly, each newer edit replaces any queued one for that field. An edit that is already running still writes every register, though, which delays the latest text from reaching the sensor. A running edit that a newer edit of the same field supersedes should stop early.

Today Post drops a queued request whose replaceKey matches the new one, but only if it has not started. Once Pump pops a request and sets running_, nothing refers back to its key. The running edit of a field writes all its registers even though the next edit of that field writes them all again, so the sensor gets the user's latest text one edit later than it could. The Connection will get a superseded callback that it checks between writes. The thread class has to remember the running request's key and expose a flag. Pump stores runningKey_ and clears the flag. Finish clears the key. Post sets the flag when running_ is true and the key matches.

The flag is read from the connection's side of the thread, so it has to be a std::atomic<bool>. An empty replaceKey never supersedes anything. The flag must be reset at every Pump so that it cannot leak into the next request. A test should check that a matching post during a run stops the run after a register, that a non-matching key leaves it alone, and that the following request starts with the flag clear.